The scripted message box we use in tests answers dialogs by position, not by content. It takes answers off a queue in order, and falls back to a single catch-all callback. That makes tests brittle. When the code under test shows an extra or reordered message, the wrong dialog quietly gets the answer meant for another. An answer that is queued but never used also goes unnoticed. Tests should instead tie each answer to the message it is meant for. They should also fail, naming what is missing, when an answer, an expected message or a standing answerer was never used.

Today `ScriptedMessageBox::show` records the showing, pops the first entry of the public `answers` list if there is one, and otherwise calls `responder` if it is set. Only then does it check the expected texts and parts, and record the text as unexpected if nothing matches. `verify` fails the test only for unexpected messages. An answer left in the queue is silently dropped by `clear` or when the box is destroyed, and so is an `expect` that never matched. The real problem is that answers are anonymous: a queued `No` goes to whichever message comes first. A test written against one dialog sequence keeps passing when the sequence changes. It may even hand a destructive "Yes" to the wrong question.

I want every answer to name its message. I'll keep the ordered queue but make each entry carry either the whole text or a part of it. On each showing, `show` takes the first entry that matches, which keeps order within one message while letting unrelated messages interleave. The single `responder` becomes a list of standing responders keyed by a text part, each with a count of how often it answered. I'm turning `answers` and `responder` into private members behind `answer`, `answerContaining` and `respond` rather than keeping public fields. That way no test can bypass the naming, and every existing use has to be rewritten. That is intended, but it means going through every test that assigns those fields.

Edge cases matter. A responder may call back into the box while it runs, since it may play the user's part while the box shows. That could grow the responder list and invalidate the reference, so I copy the callable before invoking it. Queued answers are checked before responders, so a specific one-off answer wins over a standing one. Expected messages and unprepared ones still get the default answer (Ok, Yes, Retry or Abort), so the test runs on to its own assertions. `clear` should now forget only what was shown, not what is still owed.

For reporting, `neverShown` lists leftover queued answers, responders with a zero count, leftover expected texts, and leftover expected parts, phrased so the failure reads naturally. `verify` gathers both kinds of fault into one failure message, one kind per line. It then resets everything but the messages shown, so a fixture shared across test functions starts fresh. The unexpected-message wording drops "queued", since answers are no longer just a queue.

Tests should pin down several things. An answer aimed at one text doesn't answer another, and the unanswered answer shows in `neverShown` with the expected-fail `verify`. Two answers for the same text are taken in order even with a part answer interleaved. Each kind of preparation that never showed is reported with its exact wording. The existing "prepared for" data test gains a part-answer row and must call `verify` so leftovers would fail it.